The run windows (adjustment and auto test) can stay blank while a run goes on. The run starts on Timer1's first tick and holds the event loop between its points of pause, so a window the window system has not yet painted shows nothing for as long as that. The splash screen already copes with the same problem by waiting for its first paint, but only on its own. The run windows should start their run only once they are on screen, or after a second at most if the window is never shown.

Today FrmKeyCheck overrides paintEvent, sets painted_, and quits a QEventLoop pointer that showAndPaint parks in waiting_. It guards the wait with a QTimer::singleShot of longestShowWaitMs_. RunWindow::startTimer1 just calls Timer1_->start(), so the first tick can come before the dialog has ever painted. The run then blocks the loop, and the window stays blank. Both classes need the same thing: to know when a widget first paints, and to call something then, or after a timeout. Copying the paintEvent override into RunWindow would mean a second set of flag, loop pointer and timer. So I pull this into a small FirstPaintWatch that attaches to a widget. It offers painted(), whenPainted(timeoutMs, callback), waiting() and cancel(). The splash keeps its public painted() by forwarding to it, and drops its paintEvent override and QTimer include.

In RunWindow, startTimer1 asks the watch to start Timer1_ once painted, with a 1000 ms limit. Edge cases come from that gap. If the dialog is closed while the watch is still waiting, the callback must not start a timer on a dying window, so done() cancels the watch before stopping Timer1_. reject() only closes the window when Timer1_ is idle, and during the wait Timer1_ is idle too. Without an extra check, Escape could close the dialog just before the run was about to start, so reject() also requires that the watch is not waiting. In the splash, I cancel after the local loop returns, so a late paint or timeout cannot call into a dead loop.

Tests should pin down three things: the run windows start only after their first paint, and still start after the limit with no window manager, and the splash behaves as before. The private Xvfb/openbox helpers for those tests need their children tied to the test process with PR_SET_PDEATHSIG and cut off from its output, so a crashed test does not leave servers behind or hold the runner's pipes open.